Today a controller can only be reached through a local serial device, a COM1 to COM8 name, or the built-in simulator. Many sites put the RS-485 line on a network device server. The tools should accept such a server's port by name, in rfc2217:// or tcp:// form. A malformed network name should be rejected up front with a clear reason, not at open time.

Right now ConnectNamed takes only three kinds of name. An empty name is refused, "sim" in any case opens the built-in simulator, and COM names or device paths end in ConnectSerial, which opens a local serial line. Nothing can reach a device server on the network. The CLI usage text and the GUI --port help list only those forms too. I want a ConnectDevice that sends network names (rfc2217://HOST:PORT, tcp://HOST:PORT, with prefixes in any case) to a NetworkControl and everything else to ConnectSerial. Callers that already hold a checked name, like the GUI's port list, can use it directly.

Validation goes in its own CheckPortName. That way the CLI's LinkSession::open and the GUI's main can reject a bad --port as a usage error before they open anything. It returns true for every name that isn't a network name, because whether a serial path opens only shows when it is tried. Tests should cover: a malformed tcp:// name gets its reason and nullptr, a well-formed one connects, "sim" still works, and the empty-name message lists the new forms.